The load strips ask for data as soon as they slide into view. The platform's own strips wait a start delay first. That makes benchmarks against the platform default unfair. Benches need a way to make strips wait that delay. The app's behaviour must stay as it is.

Right now the header and footer functions in LoadStrips build a pull-down or pull-up strip for a ScrollView and hook up the given action, replacing any earlier one. There is nothing to tune. Our strips ask as they slide in. The platform's own strips wait a start delay before asking. So a bench that compares the two measures that policy difference, not the list work. I am adding a process-wide switch, setAsksAsItSlidesIn. It defaults to true, and with false it makes strips created afterwards wait the platform's delay. I prefer this to an extra parameter on header and footer. That would touch every call site in the app, when only benches care.

The switch affects only strips made from then on. Existing strips keep their behaviour, so a bench has to flip it before building its lists. The implementation file probably needs a static flag read at construction. The app must never call the switch. A test should check that the default still asks immediately, and that after setting false a newly made strip waits before running its action.